When the insurers list is opened from the menu (not to choose a record), its Select button is enabled, but clicking it on an empty list does nothing and the window stays open. Select should close the list whether or not it has rows.

Right now BrowseClass::pick() returns at once when view_.rows is empty. Only after that check does it update the window, refetch the current row and, in select mode, save the picked buffers before posting CloseWindow with RequestCompleted. Outside select mode the button's only real job is to close the list. Yet the empty-rows guard stops that case as well, so an empty list opened from the menu shows an enabled Select that does nothing.

I'll handle the non-select case first. If selectMode_ is false, set Response to RequestCompleted, post CloseWindow and return, without touching rows, Update or refetchCurrent. In that mode nothing is picked or saved, so none of that work is needed.

Select mode keeps the empty guard and the refetch check, and it now sets picked_ and pickedBuffers_ without a condition. I prefer this to loosening the empty check for everyone, because in select mode an empty list still must not report a pick.

One thing changes for a non-empty list outside select mode. It no longer calls Update or refetchCurrent before closing, so a failed refetch can no longer keep it open. That seems right, but I'll check that callers don't rely on that Update.

The test opens the insurers list from the menu with no records. It asserts Select is enabled, clicks it, and checks that the window is gone.